A client app running as an ordinary user cannot keep a company key it sets. The key is only stored in the company file under the program's config folder. An installed program folder usually refuses the write, so the new key is lost on the next start.

The client should keep its own key in the user's folder and read it back first. It should fall back to the program's key when it has none. The host service must keep reading the office's key and never a user's.

Today `LoadCompanyFile` reads only the company file under `programFolder_` plus the config subfolder. It takes the text after the first "#", up to a NUL. `SetCompanyKey` writes that same file with mode 0644 and returns early if the write fails. In that case the in-memory `companyKey_` is updated, but `companyId_` is not reset to "0" and the last company id setting is not cleared. For a client in an installed folder, the write most likely fails, so the key lasts only for the session. Reading the user file first everywhere would be simpler, but the host service must see the administrator's key. So I make the place a per-instance choice, passed through the constructor and `Instance`. The service keeps the default program-only behaviour.

In user-first mode, loading tries the user's company file and falls back to the program file when it is missing or holds no "#". I move the "#" parsing into one helper so both reads agree. Saving writes the user file (0600) and then tries the program file as a best effort. If the user's write fails, the function returns before resetting the id. The test should pin several things. First, the fallback to the program's key. Second, that a set key lands in both files when the program folder is writable. Third, that the client's key survives an administrator rewriting the program file while the default instance reads the office key. Finally, when the program config path is a plain file, the user file alone holds the key and the id still becomes "0".